The conditions summary still says "竖式" when the sheet has fewer or more than two operands. In that case the questions are actually written across, and the main window's label already says so. The summary should describe the questions as they are really written, so the two descriptions agree.

Right now `conditions_summary` hands the raw `PracticeOptions` to `options_summary`. `written_in_columns` holds only with "竖式" and an operand count of "2", so for any other count the summary still shows the columns option while the sheet is laid out across. `MainWindow::options_in_force` already handles this with its own copy: it clones the options and forces `writing` to across when `written_in_columns` fails. I could copy that block here too, but then the rule would live in two places. Instead I'll pull it into a generation helper, `as_written(ConditionsView, PracticeOptions)`, that returns the options with writing corrected. Both the main window and this summary will call it, and the summary file gets the generation header.

This relies on `PlainConditions` being usable as a `ConditionsView`, which probably holds but needs a check. A test should build two-operand and three-operand conditions with "竖式" chosen. The summary should mention columns only in the two-operand case and should match the main window's label for each.